When the server binds its front socket to a TCP endpoint, ZeroMQ creates the listening socket itself, so the server never learns that descriptor or has a say in its settings, such as the send buffer that peer connections should get. For TCP endpoints the server should own the listener, while other endpoints bind as before.

Right now the front socket simply calls front.bind(config.endpoint), and any zmq::error_t is turned into a bind error through BindErrorText. The listening descriptor stays inside ZeroMQ, so the server cannot reach it. My plan is to open the TCP listener myself, with the backlog read from front's own backlog option and the peer send buffer size. I then hand it to ZeroMQ through use_fd before bind, so ZeroMQ accepts on my descriptor. Setting a send buffer through a ZeroMQ socket option instead would still leave the descriptor out of the server's hands, and that is the need here.

Only endpoints that IsTcpEndpoint accepts go this way; ipc and other transports keep the plain bind. If ListenTcp returns a negative value, I read errno right away and report it through BindErrorText with zmq_strerror, so the message looks like the one for a failed ZeroMQ bind. Who closes the descriptor, and when, still needs a look. Tests should pin down endpoint detection and the error text when the address is already in use.